When the label preview uses the remote rendering service and no picture comes back, the user always sees "Erro na geração da etiqueta. Verifique possíveis falhas no código ZPL." That message blames the ZPL even when the service timed out, could not be reached, or answered with a server error or a page instead of a PNG. People then spend time hunting for mistakes in a correct label. The preview should blame the ZPL only when the service actually refused the label. Otherwise it should say the service was slow, unreachable or failing, with the technical cause below.

Today `LabelRenderer::render` has several ways to fail, and each one throws a `render::Error` that carries only a message. A reply that is not finished within the timeout is aborted with "No answer from … within … ms". A missing HTTP status gives "Cannot reach …". A non-2xx status gives "… answered HTTP …". A read error after the status gives one more message, and a body that fails the PNG signature or `loadFromData` gives "not a PNG". The caller, `renderizarEtiqueta`, catches all of these the same way: it puts the fixed ZPL-blaming text in front of `falha.message()` and throws a `Failure`. It cannot tell the cases apart because the error holds no classification.

I could have the caller pattern-match the English message to recover the cause. That would tie the form's wording to text that can change freely and was written for people, not code. The renderer is the one place that knows which branch it is on, so it should label the error itself. I will give `render::Error` a kind with four values: Unreachable, TimedOut, LabelRefused and ServiceFault. Every throw site passes one, and the existing messages stay as they are. The caller then switches on the kind. Only LabelRefused keeps the ZPL message. Timeouts and unreachable hosts get their own Portuguese texts that point at `preview/timeoutMs` and `preview/baseUrl`, and everything else says the service failed.

The mapping needs care at the HTTP status. The API answers 400 when it cannot draw a label, so only 400 becomes LabelRefused. Every other code below 200 or above 299, including 500 and anything in 3xx, is a ServiceFault. A read error after a valid status is a ServiceFault. So is a body that is not a PNG: an empty reply, a truncated image, the PNG signature followed by junk, or an HTML page. A missing status means the connection never produced an answer, which is Unreachable. Only the unfinished-reply branch is TimedOut.

In this renderer test, the table for `aRequestWithoutAPictureFails` gets a column for the expected kind, and the catch block compares `error.kind()` against it next to the existing text checks. The rows map as follows. "connection refused" is Unreachable and "no answer" is TimedOut. The 400 row is LabelRefused. The 500 row, the HTML page, the empty reply, the truncated PNG and the fake signature are all ServiceFault. This covers every throw site except the read-error branch, which is hard to provoke with the test server. Using the enum as a `QTest` column requires it to be known to the meta-type system, so I still need to check how the header declares it.

The form tests change as well. Their old "error status" case answered 500 with "ERROR: bad ZPL" and expected the ZPL message. That is now wrong, so the 400 reply becomes its own "label refused" row, and the 500 row expects "O serviço de visualização falhou". The "not there" and "hang" rows expect the new unreachable and timeout texts.

The "not there" row currently points at a hard-coded address and port and only assumes nothing listens there. I want it to use a local port that is known to be closed, which is what `closedPort()` already does here. So I will move that helper out of this file's anonymous namespace into shared test support, so both test programs use the same definition. I still need to confirm where it lands and that both test builds pick it up.